Purchase requests (구매의뢰) leave no trace of who changed what. When a request is saved, deleted, approved or has its approval cancelled, nobody can later find out which header fields or lines changed, or that the document once existed. Each of those actions on a purchase request should leave a history record with the before and after values of the fields that matter, for the header and for each line. The other purchasing documents (orders, supplier returns, issues) are getting the same history, and requests should follow the same pattern so audits can trace them.

Today `WriteRequest` opens a transaction, inserts or updates the `OA010MS` header and rewrites the `OA010DT` lines, then commits. `DeleteRequest` checks the gate and deletes lines and header. `ApproveRequest` runs a single `kApprove` update through `db::exec` with no transaction of its own. Nothing records the prior state, so once a save commits, the old values are gone.

The shared document-history facility that the order, supplier-return and issue modules now use fits here. I describe the request document once as a static `history::Kind`. It carries the screen code `OAI010`, the name 구매의뢰, the key columns `PURC_DATE`, `STRG_CODE` and `PURC_NUM`, and the display number `PURC_NO`. It also names the header table and the header fields worth tracking: planned date, department, requester, phone, remark and the approval columns. Last come the line table `OA010DT`, its sequence `PURC_SEQ`, and the line matching column `ITEM_CODE` with the tracked line fields. Each operation creates a `history::Change` before it touches anything, so the old image is read first. After the writes it calls `written` with the final key, or `record` with an event. Doing this per module, rather than through a database trigger, keeps the Korean labels and event kinds in code, the same way the other documents do it.

The ordering matters in `WriteRequest`. The gate check used to sit inside the update branch, after the key handling. I move it ahead of creating the `Change`, guarded by `!inserting`, and keep its comment. That way the request is locked and confirmed editable before history reads its old rows. Otherwise the snapshot could be taken from a state another workstation is about to change. When inserting there is no prior document, so the `Change` gets empty `Params{}`. `written` then gets `KeyParams(key)` after the insert has assigned `purcNum`, so the record points at the real number. This matches what `writeSupplierReturn` does with an empty `retuNum`.

In `DeleteRequest` the `Change` comes after the gate check and before the deletes, and `record(history::Event::Deleted)` is called once both tables are emptied, still inside the transaction. `ApproveRequest` needs its own `db::Transaction` now, so the history row and the approval update commit or roll back together. It only touches header columns, so I construct the `Change` with `Reading::Header` to skip reading lines. It then records `Approved` or `ApprovalCancelled` depending on `approve`. Callers that already wrap approval in a transaction probably still work, but it depends on whether `db::Transaction` nests, which I still need to check.

Some edge cases need care. If anything throws before `commit`, the history must not survive. That relies on it being written on the same connection inside the transaction, which I expect of `history::Change` but should confirm. Saving a request with no real changes should probably record nothing, or at least nothing misleading. Lines matched by `ITEM_CODE` need sensible diffs when sequences are renumbered on rewrite.

Tests should cover these cases. An insert yields one record whose key carries the newly assigned number. An edit that changes `PLAN_DATE` and one line's `QTY` records exactly those old and new values. An edit rejected by the gate leaves no history. A delete records `Deleted` with the old contents. Approve and cancel each record the right event and the `APPR_*` changes. A failure after the update rolls back both the approval and its history.